Reading an item's live properties today means asking for a string-keyed map of loosely typed values and digging each one out by a key name borrowed from another platform's vocabulary. Callers and tests have to convert every value and check whether a key is present. Properties such as permissions, owner and inode number come from a second call that returns another map. The same facts should come back as a single typed record from one call. That makes missing values explicit, removes the key-name tables, and makes mistakes visible at compile time rather than as silently empty values.

Today FileSystemMetadata::resourceValues takes a FileUrl and a QStringList of keys, opens the item, and fills a QVariantMap through a `put` helper that inserts a value only if the caller asked for that key. allResourceKeys lists the keys this platform supports, and a separate attributesOfItem returns yet another map carrying the permissions, owner account ID, system file number and extended attributes. The tests wrap all of this in a `liveValues` helper and a `value` lookup, then call toBool, toLongLong or toByteArray on an entry or compare it against a QVariant. The CLI and VistrelFile also carry their own long key lists (liveKeyOrder, loadedResourceKeys) and a templated attributeOfKind that checks QVariant type IDs.

The root of the trouble is that the metadata layer speaks in an untyped, stringly protocol that mirrors another platform's resource keys. Every consumer has to know the key names and the expected QVariant type, and has to treat a missing entry as "not supported here". A typo or a type mismatch just yields an empty QVariant. The existing tests even carry a comment about values being "absent, not false" for isPackage and isPurgeable. That distinction matters only because the map encodes it.

I am replacing both calls with FileSystemMetadata::liveProperties(url), which returns a LiveProperties struct. It keeps the raw FileStatus as `status` (size, linkCount, inode, ownerId, isDirectory). It has plain fields for hidden, readable, executable, displayName and tags. Values that can really be absent are std::optional: parentPath, because the root has none, and extendedAttributes, because the filesystem may not support them. Derived values such as modified(), accessed(), permissions() and sparse() become member functions, so they need not be precomputed into the map. contentType becomes a small record with identifier, isDynamic and description. I prefer this to keeping the map and adding typed accessors on top, because the map and its key tables would then remain the source of truth and the other-platform naming would persist. Platform-only keys that have no meaning here simply stop existing.

Edge cases I want the tests to cover are these. The root "/" must report no parentPath and a non-empty displayName named after its volume. A path with a trailing slash, such as tree.root() + "/", must not be hidden, because only the name's own leading dot hides. A plain file without tags must give an empty tags list and no user.xdg.tags entry. The extended-attribute write may report ENOTSUP, in which case the test skips. Reading the content type must still leave the access time untouched, and liveOf(...).accessed() should report the preset 1600000000. Paths deeper than PATH_MAX must still resolve, and a missing path must still throw FileSystemError.

Beyond the metadata source file, the header needs the new struct and the ResourceKeys.h include goes. The QDateTime conversion helper dateOf and the resourceTypeName switch in the implementation become dead code. The CLI's liveKeyOrder table and VistrelFile::loadedResourceKeys and attributeOfKind have to be rewritten against the struct. Other callers of resourceValues or attributesOfItem still need a look.

In the test file I am rewriting each case to read struct fields. Size 10, link count 1, permissions 0644 and ownerId equal to getuid() all now come from the one object. I am also adding the root and trailing-slash assertions, the plain-file tag check, and the access-time check through accessed(), so the struct's optional and derived members are all pinned down.